Searching several price lists at once, and previewing a hit's description, currently works by loading each list into the active slot in turn and borrowing that slot's name and the current article. This disturbs the list the user has open and the article being edited. Every hit also shows its prices with the same global format codes, whichever list it came from. I want the multi-list search and its preview to read other lists without touching any slot, open file or the current article. Each hit's prices should be formatted with its own list's parameters.

Right now `SearchPriceLists` calls `OpenPriceList` for every folder list on `ActivePriceListSlot` and walks `ArticleIndex` of that slot. Every hit copies `PriceFormatCodes` as it stands. `TFormAr_Ric::ShowRow` saves `PriceListBaseName[ActivePriceListSlot]`, puts the hit's base there and calls `LoadArticleOfSlot`. That fills `CurrentArticle`, and then the name is put back. `ShowMultiListSearch` keeps the old base only so it can reopen it afterwards. So a search replaces the slot's index, its open handles and the current article as a side effect. Prices are formatted with whatever codes happen to be loaded.

The cause is that the only way to read an index or an article goes through slot-bound globals: `PriceListFileName(ext, slot)`, `ArticleFile`, `DescriptionFile` and `CurrentArticle`. Swapping names and restoring them is fragile. `OpenPriceList` does far more than read, so I would rather not lean on it here. Instead I want read-only entry points that take a base path and their own file handles.

For the index, I will pull the reading loop out of `LoadPriceListIndex` into a helper that reads the .k7y and hands each node to a callback. The helper keeps the same bounds: `number < count && number < NoValue`, and it skips records whose `ArticleRecNo` is `<= 0` or `>= NoValue`. It reports bad numbers once per file, and its return value becomes `LastArchiveIoResult`. `LoadPriceListIndex` then allocates and links nodes in the callback. The new `ReadPriceListIndexOfList` just pushes copies into a vector and touches no global state. Path building gets the same treatment: a `PriceListFilePath(base, ext)` that `PriceListFileName` now delegates to, with an empty base still meaning the example list. One thing to check: `CurrentArticleNode[slot]` is now set to the head even when the file cannot be read. Before, the function returned early in that case. The head is probably empty there after `ForgetFreeDescriptionPieces` and the earlier freeing, but I want to confirm it.

For articles, I will split `ReadArticleRecord`'s body into a function that works on any `PriceListRecordFile` and buffer. That needs `ReadDescriptionChain` to get an overload taking the file, and `ReportPieceIoError` to name that file. `ReadArticleOfList` frees the buffer's chains and clears the record first. It returns false for a record number `<= 0`, and also when the .d7s or .e7p cannot be opened read-only on its own handles. A number past the end still reads as an empty article, as before.

In the search, each list's .d7t parameters are read with `ReadPriceListParamsFile`. If a list has none, it keeps the codes from the list read before it, starting from `PriceFormatCodes`. The preview uses a local `TArticleBuffer`. `ShowMultiListSearch` can then reopen the slot's own current base instead of a saved copy. The similar trick in `TForm6::Search`, which swaps `CodePriority`, goes away in favour of `FindByBoth`.

A test should check four things. First, after a multi-list search and a row preview, the active slot's base, index, current node and `CurrentArticle` are unchanged. Second, each hit's `PriceCodes` come from its own list's parameters, or are carried over when that file is missing. Third, `LoadPriceListIndex` still yields the same nodes, `IndexRecNo` and `LookupOrder`, and the same `LastArchiveIoResult` for missing and unreadable files. Fourth, `ReadArticleOfList` returns false with an empty buffer for record 0 or a missing list, and true with an empty article for a record past the end.